The buffer-level launch wrappers take their arguments in a different order from the kernel launches they wrap. The matrix products put the output last and name their sizes m, n, p. The cross-entropy forward puts its outputs after its inputs. The A·Bᵀ product also goes by a different name from its kernel. Every call site has to translate. The guards for integer uploads and float downloads only say "assertion failed: …", with no sizes. The wrappers should follow the kernels' order and names: outputs first, sizes as m, k, n. Those two guards should report the sizes involved. The guard test should keep checking every message.

The size-guard death test builds a table of cases, each pairing a message regex with a call that should abort. Right now the matmul cases pass inputs first and output last. The A·Bᵀ case calls gpu_matmul_t2. The cross-entropy cases pass logits, targets and row_scale ahead of d_logits and row_loss. The integer-upload and download cases expect the bare "assertion failed: data.len() <= self.len" and "out.len() <= self.len" text. Once the wrappers are reordered to match the kernel launches (c, a, b, then m, k, n, with the A·Bᵀ form renamed gpu_matmul_nt), every one of those calls means something different or no longer compiles. So the table has to follow.

I'm keeping the existing guard messages for the matmuls word for word. That includes the old m/n/p labels and the gpu_matmul_t2 prefix on the A·Bᵀ guard. The alternative is to rewrite the regexes to k-based wording, but then a reorder and a rewording land in the same step, and a mistake in either would be hidden. The work is in choosing arguments that trip the same guard and print the same numbers under the new meaning of each dimension. For gpu_matmul, c=8, a=5, b=12 with (2,3,4) fails on a.len 5 < 6 and prints 2,3 and 5 and 12. The t1 case is the subtle one: the old m becomes the new k, and the old n becomes the new m. So I call it with m=3, k=2, n=4 and buffers a=6, b=7. Then a passes at 6 ≥ 6, b fails at 7 < 8, and the guard prints k, m, k, n as 2, 3, 2, 4. For nt, a=8, b=11 with (2,4,3) passes a at 8 ≥ 8 and fails b at 11 < 12. For cross-entropy I just move the undersized buffer into its new slot: 7 as d_logits first, and 1 as row_scale last.

The two upload/download guards get new messages that carry sizes: "GPU upload: ids=9 > buf=8" and "GPU download: out=9 > buf=8". This matches the float-upload guard's style. Those two regexes are updated to match. gpu_axpy now takes a float alpha. The 0.1 literal in its case still converts, and its message comes only from lengths, so that case stays as it is.

Outside this test, the block-forward helpers and any other callers of these wrappers need the new order too. Anything else still calling gpu_matmul_t2 probably needs a search. The test should pin down that each guard still fires on exactly the buffer it names, with dimensions printed in the expected positions. Matching the full message, including "buffers are X and Y", catches a swapped a/b or a wrong dimension mapping.